The single-instance tests still build their strings by letting plain C string literals turn into QString and QByteArray on their own. That leaves them out of step with the project's other test files, which are moving to explicit Qt string literals. It probably also keeps them from building once implicit conversions from ASCII or to byte arrays are switched off for the tests. I want these tests to spell out every text and byte value explicitly while checking exactly what they check now. That should include the non-ASCII and empty arguments that go to the running instance.

Right now the test leans on implicit conversions all over. startLaunch makes a QStringList from "--launch". The argument round-trip test lists "--lookup", "--unknown", a string with curly quotes, a middle dot and an ellipsis, and an empty string, all as bare char literals. The broken-message rows give framed() char literals and append "[]" to its result. runLaunch gets {"--lookup"}. main compares the second argument against QLatin1String("--launch"). Each of these but the QLatin1String comparison in main compiles only because Qt is allowed to turn const char* into QString or QByteArray silently. The sibling tests are moving to the Qt::StringLiterals forms, so this file should do the same and stop depending on those conversions.

I'll bring in Qt::StringLiterals at the top. Every QString literal becomes u"..."_s, and every byte literal passed to framed() or appended to its result becomes "..."_ba. I could write QStringLiteral everywhere, but the other files are dropping that macro for the shorter suffix, so I'll follow them. In main, a plain u"--launch" is enough for the comparison: QString compares directly against a UTF-16 literal, and no temporary QString is needed just to test one argument. QLatin1String would work too, but it is the older spelling I'm moving away from here.

A few edge cases need care. The non-ASCII argument used to go through the implicit conversion, which decodes the bytes as UTF-8. As a u"" literal, the compiler encodes it as UTF-16 directly. The text should be identical as long as the compiler reads the source as UTF-8, which I should confirm the build already assumes. The empty argument becomes u""_s, which is still an empty, non-null string, and it must still reach the other side as its own empty element. The "bytes after the message" row has to keep adding "[]" after the framed message, so the trailing-garbage case stays intact. The rows built from QByteArray(4, '\xff') and an empty QByteArray don't involve literal conversion and stay as they are.

Nothing about the behaviour under test should move. The arguments received over the socket must still equal the application path, "--launch" and the odd list, in order. Each malformed message must still be dropped before a good "--lookup" launch gets through. A hung listener must still make the launch exit with 1 while leaving the socket file in place. The test itself is what pins this down: it should build with the explicit literals and pass unchanged, and the round-trip row in particular guards the Unicode and empty-string handling.